Dense solid polylines, such as long time series, are currently drawn from every point. That is slow, and on the pixel device it also shows a staircase and over-inks each pixel column. Solid lines should be drawn only from the points that actually change the picture, and the result must look the same. Users need a way to switch this off so they can compare.

Right now path_walk takes a device, a matrix, a clip box and the points, and passes every finite point through to clipping and the visitor. The pixel stroker and vector_line on the vector device both call it, so breaking and clipping behave the same everywhere. Nothing drops points that move the line by far less than a pixel.

I'll give path_walk a thin allowance in device pixels, where 0 means keep every point. Callers get it from path_thinning(dw, dashed). That returns 0 for dashed lines, because their dash pattern walks every point. It also returns 0 when a global switch, path_simplify, is off; the new --no-simplify option turns it off. Otherwise the allowance is the tolerance divided by max(1, dw/2), since a wide line's edges swing by angle times half width. Thinning happens before clipping. Because thinning needs device pixel columns, the vector device, which passes a null m, takes the context matrix and its inverse. If the inverse fails, it skips thinning. Tests should compare thinned pictures against full ones: total ink within 2%, no 4×4 block off by more than 10%, no stray blocks and no gaps.